Text measuring and drawing are not known to be safe when called from several threads at once. Upright and oblique League Gothic share one FreeType face, and Cairo uses that face while drawing, so concurrent callers can probably race on it. Rendering on worker threads should just work, with no corrupted results and no crashes, for any mix of fonts including those sharing a face.

The upright and italic League Gothic fonts are backed by one FreeType face. Measuring goes through our own code, but drawing hands the face to Cairo. If two threads measure or draw with either variant at the same time, both probably touch the same face state, such as the size and transform, without coordination. That can give wrong ink bounds or a crash. Whatever serialises access to that face has to cover Cairo's drawing as well as our measuring, or it only closes half the window. I still need to check exactly where that access sits across the font code.

The test has to pin the concurrent case down. I will start four threads. Each gets its own font from FontRegistry::shared().fontWithName at a distinct size and creates its own gfx::Context, so only the fonts and the shared face are shared. Two of the threads use the two League Gothic variants, which is the case most likely to collide. Each thread loops forty times, alternating inkBounds and drawText on text with non-ASCII glyphs (€, Ł, Å) and a varying last argument. A missing font or context, or a non-positive ink width, counts as a failure in an atomic counter. The main thread joins all threads and expects zero failures. Running it under a thread sanitiser would make a race visible even when the output happens to come out right.